The device-info parsing code crams several `if` statements and their bodies onto single lines, and the `DeviceInfo` comments in the header are not aligned. This breaks the project's formatting style and makes the code harder to read and step through. The goal is consistent formatting with no change in behaviour.

In `copyDottedNumbers` and `parseDeviceInfo`, several guards put the condition and the statement on one line. Examples are the break when `std::strchr` finds no further dot, the loop over `fields` calling `copyText`, and the "MAC" and "IPv4" branches calling `copyDottedNumbers`. Some of these lines run long, and a debugger cannot break on the body apart from the check. In the `DeviceInfo` struct, the trailing comments drift out of column around the longer `softwareVersion` and `hardwareVersion` lines.

I am only moving each body onto its own indented line and realigning the comment column. I am not adding braces or reworking logic, because the aim is layout alone. The conditions, the `number & 0xFF` truncation, the field sizes and the `cJSON_Delete` call stay exactly as they are. No new tests are needed. Existing parsing tests, if any, should pass unchanged, and running the formatter over the file afterwards should leave it untouched.